The audio engine's internals are wide open. The capture handle, the mix buffer, the stream map, the per-device tuning maps, the master volume and mute, the status and the shared level cells are all public fields. Command code and tests write them directly, so every caller has to remember the right sequence itself. For example, it must set the master values and then re-apply the gains, or pause the capture, each stream, and then set the status. That is easy to get wrong and impossible to keep consistent. The engine should own its state and expose whole operations and read-only views instead. The stress test should drive it only through that surface.

Right now the stress test reaches straight into AudioManager. To change the master volume it assigns master_volume and master_mute and then calls apply_volumes. To pause, it pauses the capture if there is one, pauses every entry in streams, and sets status to Paused by hand. Resume mirrors that. Dropping a device means calling DeviceStream::drop on the map entry and then erasing it. For per-device delay and effect, it stores straight into each stream's StreamCells, bypassing the engine's own device_delays and device_effects maps. So a test can leave the engine inconsistent in ways no command could.

The header is turning those members into private state: mix_, streams_, master_volume_, and so on. With that, the test has to use whatever the engine offers. The cleaner path is to call the operations a command would call: set_master_volume, set_master_mute, pause, resume, drop_stream, set_device_delay, set_device_effect. Reads go through captured_level, last_capture_ms, capture_device_name, streams() and mix(). Keeping a test-only friend or accessor would preserve the old poking, but it would also keep testing states production can't reach, which defeats the point of the race test.

For delay and effect, I iterate the test's devices list by id rather than the live stream map. That also exercises the path where a device has no stream yet, and it keeps iteration off a container another command in the same loop might mutate. The effect value goes in as an AudioEffect cast from pick(6), which matches the old range of codes. In the deselect case I must copy the id out of the map entry before calling drop_stream(id). The iterator and its key are gone once the entry is erased, and I don't want to hand a reference into the map to the function that erases it. The weak_ptr to the cells is still taken beforehand, and the check that it expired afterwards stays the same. That check is what proves the stream's callbacks are gone.

The second test locks the ring through mix()->mutex() instead of the field. Its behaviour doesn't change. The other engine tests change the same way: streams().at(id), has_capture(), optional-returning device_volume and device_mute. The source file renames to trailing-underscore members and clamps through clamp_unit.

What the tests should keep pinning down is unchanged. Commands racing the audio threads must not corrupt or deadlock. A dropped stream's StreamCells must be released by the time drop_stream returns. Release must wait for a callback holding the ring lock. Now all of it is driven through the public surface only.